Several forms each carry their own copy of the department/employee picker, each in a slightly different form. The room-money deduction screen should use the same shared picker as the other forms, so that department and entry behaviour stays consistent and there is one place to fix it.

Today OPT_DeductMoney_Room builds its header from an EmployeePicker chosen by a Variant enum (Registration), with the caption passed into the constructor. The variant hides which department key the form works with and mixes the picker's behaviour with how it is laid out. The enquiry form uses a different variant of the same class, and OPT_HR_Enquery1 inherits from a separate PersonnelPicker base. That makes three paths to the same widgets. I am moving all of them onto shell::EmployeePicker. Its options state the department mode directly; for this form that is Departments::Number with the flag set true. A separate layOutAsPanel call takes the caption.

I prefer splitting construction from layout over adding one more variant. OPT_HR_Enquery1 places the picker inside an existing frame with placeInPanel, and the two standalone screens lay it out as a captioned panel, so one constructor serves both. The enquiry form's code that adds its button column should read the grid through panelGrid() and stop relying on a cast of layout(). A test should check that this form's department list is keyed by number and that the caption still reads "Deduct Room Money for Production Line Operators".